When the host runs out of memory while reading, decoding or allocating an image, it reports this as an ordinary image error, as though the file were bad. Host memory exhaustion should be reported as its own failure. Fuzzed inputs should also stay small enough to decode quickly.

Today this header declares only ImageError, next to the size limits kMaxImageSide and kMaxImagePixels. ImageBuffer::reshape throws ImageError("not enough memory for a W x H image") when its nothrow allocation fails. The PNG reader throws ImageError when libpng cannot set up its info structure. As a result, a caller cannot tell a malformed input apart from the host itself running short of memory. I'll add a separate exception type next to ImageError, derived from std::runtime_error, whose message reads "out of memory: <what it was doing>". It should not be a subclass of ImageError, so that handlers for bad input don't catch it by accident. The readers then translate std::bad_alloc and libpng's "out of memory" or "insufficient memory" messages into this type. The image-format code converts bad_alloc the same way around reading and decoding.

Separately, fuzz builds should not spend their time decoding huge images. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll lower kMaxImagePixels to 1,000,000 and leave the production value at 100,000,000. The kMaxImageSide value of 30000 stays the same. checkImageSize probably needs no change, but it is worth confirming that it reads the constant. A test should pin down three things: a failed allocation produces the "out of memory:" prefix and is not caught as ImageError; malformed data still raises ImageError; and in a fuzz build an image over one million pixels is rejected by the size check.